The pause menu (PAUSE, RESUME, QUIT) and the title menu (START, QUIT) are hard to read in play. Their pale blue-white lettering is drawn straight over the maze and over any creature passing behind it. Only the title footer has a backing. I want every menu line and the pause heading to sit on its own dark, see-through backing, styled like the footer and sized to its text. The text should be warm gold, and everything should stay centred on the maze's middle column. If a backing would not fit the atlas space reserved for it, the build should fail loudly.

Today `drawScreenTexts` renders the pause heading with a default-coloured `TextStyle` at scale 4, spacing 2. It renders RESUME and QUIT in a `kMenuTop`/`kMenuBottom` gradient with a one-pixel shadow, and the title START and QUIT in the same gradient with the Compact face. The items go through a `centred` lambda. That lambda measures the text with `renderText` and shifts it by `dx` so it lands on screen column 220, given the screen x where each atlas region is drawn. Nothing sits behind these glyphs. The only backing is the title footer's plate, an inline loop with a lighter rim, clipped corners and a translucent dark fill.

The readability problem comes from the backdrop, not the glyphs. Light lettering over a busy maze and moving sprites has no steady contrast. The footer already shows a backing that works. So I'll pull that loop out into a `plate(Canvas&, const AtlasRect&)` helper and use it for both the footer and the menu lines. This also nudges the rim and fill to slightly more opaque values, so the footer changes a little too. That is intended, because every plate should look the same.

Plating a whole atlas region would give every line a bar as wide as its slot, and the slots don't match the text widths. Instead the new `onPlate` lambda renders the text first and takes `plateW = t.width + 2 * padX`. It centres a plate of that width on column 220 the same way `centred` did, with `centre - screenX - plateW / 2` relative to the region's left edge. The plate keeps the region's full height. The text is then placed inside the plate rect rather than the whole region, so it falls in the plate's middle. The heading also goes through `onPlate`, using screen x 159. It drops to scale 3 with spacing 3, so its plate is more modest than a scale-4 word would need. Padding differs by role: 8 for the heading, 6 for the pause items, 7 for the title items.

The colours change to a shared `gold` style: `pal::GoldLight` at the top, deep orange at the bottom. This replaces `kMenuTop`/`kMenuBottom`, which can go. On a dark plate the pause items no longer need a shadow, and I set the title items' outline to 0. The plate gives the separation a shadow or outline used to give.

The risky edge is fit. A plate that spills past its region would paint into a neighbouring atlas entry and corrupt it silently. So `onPlate` checks `plateRect.left < r.left || plateRect.right > r.right`, prints which text failed, and aborts. Integer halving of `plateW` can shift the plate by a pixel, and that shift is acceptable. The corner skip in `plate` only works for plates of at least 2×2, which every region here should be, though the region sizes still need a look.

A test should pin several things. Each menu plate lies inside its atlas region. The plate's screen-space midpoint lands on 220 within a pixel. Its four corner pixels stay untouched while the rest of the border takes the rim colour. The footer still gets a plate. A deliberately oversized text should trigger the abort.